Two tests in the SoundExportJobTest fixture each build the expected output of a normalising export the same way by hand. They set up a processor with first-start settings, reset it, set the normalisation gain and prepare it. They then pad the input with two lead-ins of silence, run it through the float chain and index past the lead-in. The copies are long, easy to let drift apart, and awkward to reuse in further normalisation tests. The expected-output computation should be written once and read plainly, with each test's assertions unchanged in meaning.

Two tests compute the same reference stream by hand: ProcessedSoundIsTheFloatChainsWithTheGainOfTheFloatPe… and PeakScannedInTwoHalvesGivesTheGainOfOneScan. Each one makes a Processor, calls applyFirstStart and reset, sets settings.normalizeGain, and calls prepare at kRate. It reads leadInFrames, appends 2 * lead zero floats to the input, and runs processBlockFloat over the whole padded buffer. It then compares out.samples[i] against expected[i + 2 * lead]. The two blocks differ only in the input vector and the gain. The first test uses input with 32767.0 / 8192.0. The second uses song.samples with normalizeGainForLevel(peak) inside a loop over cases.

The need here is duplication, not a bug. The 2 * lead offset is spread over the padding and over the index in each loop, so a future test could easily pad one way and index another. I want one static helper on the fixture, chainAtGain(input, rate, gain), that returns the stream a normalising export must write. That means the chain's output with the lead-in already cut from the front. The bypassed() helper already sits there as a static that builds a processor, so this fits the fixture's style.

I could have the helper return the raw padded output plus the lead so callers keep indexing with the offset. I prefer erasing the first 2 * lead values inside the helper. Then each caller compares out.samples[i] with expected[i] directly, and the meaning of "lead-in dropped" lives in one place. The helper is static, so it cannot touch instance state. It takes rate as a parameter rather than hard-coding kRate, which leaves room for tests at other rates.

On edge cases, the padding adds 2 * lead samples, and I read that as one lead per channel of interleaved stereo. The tests loop to 2 * frames, and the index shift was 2 * lead. After the erase, the vector holds exactly input.size() samples, which matches the loop bound of 2 * frames as long as input holds 2 * frames samples. That holds for both callers today. If lead were zero, the erase removes nothing and the result is still correct. The cast of padded.size() to int32_t is kept as before. It is the callers' job to keep test inputs small enough for that.

No production code changes. Each test keeps its own assertions, messages, and the loudness check in the first test. The second test's per-case loop stays the same apart from the expected computation. The tests should still pin down that every written sample equals the directly computed chain output bit for bit. The refactor must not loosen that equality or shift the comparison window.